The card-choosing code for the computer players is hard to read. Its helpers and game-state fields carry type prefixes ("Int", "Bln") and return a separate integer type, which forces casts around every bit-count. Some names also mislead. The helper that finds the lowest card beating a given card reads like a yes/no question. The longest-suit helper hides that it returns nothing when two suits tie. The bidder fields say "bidder" where the rules mean the declarer. I want plain integer results and names that say what each helper returns. Every card choice must stay exactly as it is now.

Today every chooser, from ChooseFirstCard through ChooseCard, returns `Integer`, and so do the card-finding helpers it calls. Each bit-scan result goes through `static_cast<Integer>`, as in `countr_zero(cards) + 1` or `64 - countl_zero(below)`. The names carry type prefixes: `BlnHasSuit`, `IntLowestOfSuit`, `IntLongestSuit`, `IntHasCardBeatPrevious`, `IntMasterAce` and so on. The state fields are `IntBidder`, `IntBidderCard` and `IntTrumps`. The logic underneath is bitboard arithmetic on `s.Hand[seat]` and `SuitMask`, and it works. The names are the problem.

Two of the names mislead. `IntHasCardBeatPrevious` reads like a boolean, but its header comment says it returns the seat's lowest card of the given card's suit that is higher than it. Callers use it as a card, in forms like `if (const Integer c = ...) return c;`, so `LowestCardAbove` states the contract. `IntLongestSuit` returns 0 when two or more suits share the most cards. The choosers depend on that: they test `longest` before using it and fall back to `LowestCard` or `FirstCardInPackOrder`. Calling it `StrictlyLongestSuit` puts the tie rule in the name, so nobody later "fixes" it to pick one of the tied suits. The state fields become `declarer`, `declarersCard` and `trumps`, matching the local `declarer` flags the choosers already compute.

I am replacing `Integer` with plain `int` rather than keeping the alias and only renaming. The values are card numbers from 1 to 52, suit codes, or 0 for "none". `countr_zero` and `countl_zero` already yield `int`, so the casts go away instead of spreading. `FirstOf` takes an `initializer_list<int>`. Once every helper in its braced list returns `int`, there is no narrowing to worry about. I am also choosing not to leave forwarding wrappers under the old names. The callers are the chooser file, the bitboard helper implementations and the tests, and renaming them all at once keeps a single name for each thing.

The edge cases are about keeping behaviour identical. Zero must still mean "no card" everywhere: `LowestAbove` returns 0 for a non-suit or a limit at or above `kAce`, and `HighestBelowElseHighest` falls back to `HighestOfSuit`. Comparisons such as `s.declarersCard == s.trick[0].card` must still compare like with like. That depends on the field types in the game state, which still need a look. If `Integer` was not simply `int`, for example a different width or signedness, I need to check that no comparison or assignment changes meaning. The test will assign `1 + rng() % 52` to `trick[0].card` without its `static_cast<Integer>`, which relies on an implicit conversion. That is fine for that range, but I should confirm it compiles without warnings.

Beyond this file, the helper header changes its declarations: `HasSuit`, `LowestOfSuit`, `HighestOfSuit`, `LowestCard`, `HighestCard`, the `Master*` family, `LowestCardAbove`, `FirstCardInPackOrder` and the rest. The implementation file that defines `Lowest`, `Highest` and `MasterCard` changes with it. The game-state definition renames its three fields. The reference scans in the query test switch to `int` and the new names. Anything else that reads `IntBidder` or `IntTrumps`, such as dealing, bidding or scoring code, probably has to follow, and I will search the project for every old name.

For testing, the existing test that compares each query against plain scans of the pack should pass unchanged apart from the names. That shows the helpers still agree with the reference, including the 0-on-tie rule for the longest suit and the master-card conditions. I would also pin down the choosers themselves. Over many random deals and trick positions, `ChooseCard`, in both win and lose modes, should return the same card as before the change. That guards the meaning of the choices, not just whether the code compiles.